A memory arena holds text spread across several chunks, and today there is no simple way to get it back as one contiguous string. Callers want the used bytes of every chunk, in the order they were written, as a single string. An empty arena should give an empty string.

The arena hands out memory from a table of chunks. Each chunk records its memory and how many bytes are used. Text placed with alloc or copyString can therefore end up split across chunk boundaries. Reading it back as one piece means walking `_chunks` from 0 through `_current` and copying each used region. I'll do this as a const method that returns a StrEx. That way callers don't need their own loop or any knowledge of the chunk layout. I first sum the used counts as a long long and throw bad_alloc past 0x7FFFFFFF, since StrEx lengths are int. Then I fill one buffer through getBuffer/releaseBuffer, so the copy happens in a single allocation and doesn't grow by appending. When `_chunks` is null the method returns an empty string, which covers a default-constructed arena.

The header needs to include StrEx.h. The test should check the empty case. It should also use a small chunk size, such as 8, so that several lines are forced across chunks. The joined bytes must equal the concatenation of the lines in order, so the comparison should cover the full length and not just c_str up to a NUL.